The list of operation names that tests, traces and fault injection use is kept by hand in the simulator, apart from the binding tables it describes. When an operation is added to or reordered in a table, the two lists can drift apart without anyone noticing. The names should come from one place, next to the tables they name.

Right now operation_names() builds a static vector from thirty string literals written out in place: first the VISA calls, then the kelqorm_ module driver calls, then the two kelbase_ carrier calls. Those are the same names, in the same table order, that the binding header for VISA, the module driver and the carrier driver describes. Nothing ties the two together, so a mismatch would only show up when a test or a trace looks an operation up under the wrong name or at the wrong position. I will put the list in bindings.h as platform::kOperationNames, a constexpr array of string_view, right beside the structs it follows. Then operation_names() just copies that array into its static vector.

I keep the vector-of-string interface because callers probably depend on it, so they should not need to change. The copy happens once, when the function is first called. The names are string literals, so building strings from the string_views is fine. A test should check that operation_names() still gives the same thirty names in the same order as before.